Text boxes in the main window do not keep the background and text colours the form defines for them. Their colours should be the same whether the window is active or inactive and whether the box is enabled or disabled, so the form always looks as designed.

The form's control table gives text boxes a background and a text colour. The window builder creates these as Qt widgets, probably QLineEdit and QPlainTextEdit, and they need to show those colours. If I set only the default palette entry, the style can still swap in its own Base and Text for the Inactive or Disabled group. A box that is turned off, or sits in a window without focus, then goes grey or takes the system colours. So I set Base and Text on all three colour groups, Active, Inactive and Disabled. I use the palette rather than a style sheet, because a style sheet would override the style's frame drawing and would also spread to child widgets.

I put this in the controls file as a free function, setBoxColours, next to the other control helpers. I declare it in its header so the builder can call it for every text box it makes. It only touches Base and Text. Selection and highlight colours stay with the style. A test should build a box, disable it, deactivate the window, and check that Base and Text in every group match the colours from the table.